The lock-in evaluation reads cycles in two side-by-side pairs. Each adder chain still waits on its own previous sum, so the loop is bound by adder latency rather than throughput. Cycle evaluation should run faster by working on more cycles at once. Every cycle must still give bit-for-bit the same result as the one-at-a-time path.

Today CorrelateLanes is written for exactly two pairs, with hand-named accumulators p0/q0/sum0 and p1/q1/sum1, and a static_assert that kPairs is 2. So kBatch is four cycles. With only two independent chains per quantity, the adds of one chain barely cover the latency of the other. I want four pairs, so eight cycles per batch. I'm keeping the two-double vectors, because wider vectors get spilled to memory on a baseline x86-64 build, as the comment already says. Rather than copy the hand-written code twice more, I'll hold the accumulators in small arrays indexed by pair and loop over k. I'll force that inner loop to unroll so the arrays stay in registers. Four pairs times three accumulators is twelve vector registers, which should still fit. Each lane keeps the same operations in the same order, so the bits don't change.

Callers probably use kBatch rather than a literal four, but that still needs a look. The side-by-side test has 11 cycles after the first. It now covers one batch of eight plus three alone instead of two batches of four. Its comments should say so, while it still requires every cycle to match the last one exactly.